Exporting the parcel register to CSV is slow with a large directory of persons. Every name column is a person's name looked up by ID, and each distinct name goes through the grid's display text and is turned into UTF-8 one at a time. With tens of thousands of persons and hundreds of thousands of rows, that work adds up. The export should write names straight from the directory as UTF-8 bytes. The file must stay byte-for-byte the same: the bytes Qt's toUtf8() gives, for any character, and a name cut at the field length exactly where the grid cuts it.

Today the directory's `indeksuj` builds `wedlugId` and `nazwyWedlugId` beside it, and `NazwaOsoby(qint64)` hands back a QString. The export keeps a `TekstyWedlugKlucza` keyed by ID. For each ID it first meets, it calls `ds.displayText` for the column and keeps the text it makes. So every distinct person costs a trip through the lookup field plus a UTF-8 conversion. The work is done per name, on the export's own path, when the directory could have done it once while indexing, which the header says happens in the worker that reads it.

My plan is to keep every name's UTF-8 in one `std::string`, `nazwyUtf8`, with a small `Utf8 {od, dlugosc}` per position in `osoby` (`utf8Osob`) and another beside `wedlugId` (`utf8WedlugId`). A `std::string` or QByteArray per person would mean one allocation per name, which is the cost I am trying to remove. Calling `toUtf8()` per name in `indeksuj` would still build a temporary each time. So I write a small encoder, `dopiszUtf8`, that appends into the shared buffer. I reserve about the total UTF-16 length plus a quarter, since Polish letters take two bytes. The offsets are `uint32_t`, which is ample for a name table.

The encoder first grows the buffer by 3 bytes per UTF-16 unit, the most any unit needs. A valid surrogate pair is two units becoming four bytes, so it stays within that bound. At the end it trims the buffer to where it stopped writing. A lone surrogate is the tricky case. I don't want to guess Qt's replacement behaviour, so the encoder rolls the buffer back to where the name started and appends `s.toUtf8()` instead. That keeps the bytes identical to what the grid path would produce.

`NazwaOsobyUtf8` indexes on demand, like `NazwaOsoby`. For an ID inside `utf8WedlugId` it reads the entry directly. Because the vector is refilled with empty entries on every indexing, an unused slot gives an empty view. Rare IDs go through `miejsca`, and an unknown ID returns an empty view. The view points into `nazwyUtf8`, so it stays valid only until the directory changes, and the header comment must say so.

In the export, the grid cuts names with `left(100)`, which counts UTF-16 units. A UTF-8 byte count is never smaller than the unit count. So if the name has at most 100 bytes, it has at most 100 units and is written whole from the view. Only longer names fall back to `displayText`, cut and cached per ID in `dlugieNazwy`. I'll move the 100 into a shared constant, `dlugoscNazwy`, so the lookup lambda and the export cannot drift apart. Null IDs still write an empty field.

The tests should compare the bytes against `NazwaOsoby(id).toUtf8()` for ASCII, Polish letters, three-byte and four-byte characters, a lone high surrogate in the middle, and lone high and low surrogates at the end. I'll also add a second person whose name starts with a long run of `ż`, so one name follows another in the buffer. Missing IDs, such as 7 and 2000000000, must give an empty view, and the existing name checks should also check the UTF-8 form. For the CSV file, the tests need a name with more than 100 bytes but at most 100 characters, which must appear whole. They also need a name with more than 100 characters, which must be cut where the grid cuts it.